The sequence continuity check is driven by its own feeding path today. `acquire --check-sequence` and the monitor each pass codes to their consumers separately. The check should run as one more consumer of the shared measurement loop, alongside statistics and recording, so every consumer sees the same blocks the same way.

Today SequenceCheck is a plain class. It is built from a channel list and given codes through Feed, which continues where the last call ended and copes with scan-interleaved codes split into blocks in any way. Its header comment still says the live monitor uses it. The monitor is becoming a BlockConsumer of a shared block loop, with statistics and recording as consumers too. I'm making SequenceCheck derive from BlockConsumer as well. Begin accepts the run and always returns true, since the check already knows its channels. Take forwards to Feed and ignores the first-sample index, because Feed keeps its own position. I'm keeping Feed instead of moving the logic into Take, so existing callers and tests stay valid.

One edge case: Take never refuses, so a broken sequence does not stop the loop. The break is recorded in the continuity results instead. The acquire command probably still needs to register the check with the loop. A test should feed one stream through Take in uneven blocks and through Feed in one call, and get identical continuity results.